When a batch works on a photo, the memory gate has no way of knowing how much memory that photo needs on its way through restoration and into its output file. Large photos, especially upscaled ones, can therefore exceed the budget. The gate should hold that whole amount for as long as the photo is being worked on.

Right now the header offers fator_ampliacao, which chooses an upscale factor that fits, and restaurar_foto, which runs the fixed sequence of steps. Nothing states the peak number of bytes one photo takes up. Without that figure the batch cannot reserve enough room at the gate before it starts. The photo's float image lives alongside full-size buffers: the scratch filler's result and mask, the upscaled image, and finally the encoded file. I want one function, memoria_do_caminho(largura, altura, ajustes), to work this out from the dimensions and settings. The estimate belongs here, next to fator_ampliacao, because this code knows which steps allocate. The batch code should not have to guess. Corrections, colorizing and face restoration work in the photo's own memory, so they add nothing that grows with the image.

The batch has to call this function and hold the amount at the gate until the output is written. A test should run a 300x200 PNG with ampliar set to 2 and check the following: the estimate is at least the photo plus its upscaled image, the gate's usage during upscaling and writing is at least that estimate, and the gate is back to zero afterwards.